The window cannot tell which port a reported version came from, or whether the instrument is still working. When reads are queued one behind the other, each version arrives bare, and nothing says when all requested jobs are done. The window needs each read's version tied to the port it was asked for, plus one busy state covering every queued job. The controller test should check both.

Today the Controller passes the worker's version signal straight to controllerVersionChanged. It keeps no record of the jobs it has sent, so start() and read() return with nothing the window can watch. I will keep a FIFO of jobs. Each entry holds whether it is a read and the port as the caller named it, because the window compares that name with its selection. Jobs run one after another in the worker's event loop. So after each operate or operateRead I can queue a call on the worker that posts jobEnded back to the controller, and that call runs only once the job before it has finished. A read reports its version before it ends, so when a version arrives, the head of the queue is the read that answers it. readPort is set from that head, and the window's own setVersion leaves readPort alone. busyChanged fires only when the queue goes from empty to non-empty and back, not once per job.

The test replaces the single demo-port read. It queues reads of demoport1 and demoport2 and checks three things: busy is true right away, the answers pair each port with "1.0" in order, and busy changes exactly twice. Then it starts an update on demoport2 and checks that every status reported is 1, as for a port the engine cannot open.